The class screen keeps temporary values in the shared clsTMPData scratch store under bare slot numbers. The chosen ability gauge sits under a literal 16 defined in this file. The edited slot uses a constant on clsTMPData, and copy source and destination use 38 and 39 in a sibling file. Every write wraps the value in a host Variant, and every read converts it back by hand with toInteger, toString and a cast. Nothing ties a slot to its type, and nothing stops two screens from claiming the same number. Each scratch value should have one project-wide name that fixes its type, so callers read and write plain values with no conversions.

Today ClassScreen talks to CTMP.GetDataSingle and SetDataSingle through integer indices. editedSlot() reads clsTMPData::kEditedSlot, calls toInteger and narrows the result to std::int16_t. ShowClassSlotDetail stores the slot wrapped in host::runtime::Variant. The gauge logic uses a file-local kChosenGaugeSlot of 16. It resets that slot to zero when the detail opens and reads it back as an int in GParamClass_GaugeClick. The school screen reaches the same idea through its own school_slots header. So "which gauge is chosen" is spelled differently per screen, and its number and type are repeated wherever it is touched.

The root issue is that the store is untyped and keyed by magic numbers. Each call site has to remember both the slot and the conversion. If one side writes an int16 and another reads a string, nothing catches it until run time. I want keys that carry their value type, so that GetDataSingle on the edited-slot key simply yields an int16, and a picked-entry key yields a string. I could instead collect the numbers into one shared header of int constants. That would remove the collisions but keep every Variant wrap and toInteger call, so I would rather move all screens to one scratch_key set: kEditedSlot, kChosenGauge, kCopyDestination, kCopySource, kPickerKind, kPickedSlotEntry and the school and unit keys. Then the per-screen slot headers and local constants can go.

With typed returns, editedSlot() becomes a direct return, and the Variant wrappers on writes disappear. The sibling class files, the copy confirmation, the picker and the school and unit screens all move to the same keys. clsTMPData itself needs the typed overloads, which is where most of the real work lies. One school-screen write still passes a Variant, so I need to check that a Variant still converts to the key's type.

Separately, in GGClass_MouseSelect the loop counter is an int16 compared against GParamClass.UBound(). I am making the counter an int to match the control index. I narrow it explicitly to an int16 column only where Data() takes one. That probably keeps stricter conversion checks quiet and avoids any risk of the short counter wrapping. The behaviour for the gauges is unchanged.

Tests should pin the round trip for each key: write an int16 to the chosen-gauge key and read the same value back without conversion. They should check that the class and school screens agree on the chosen gauge after one sets it. Opening a slot detail should reset the gauge to zero, and clicking an already chosen gauge off should leave it selected. Copy confirmation should pass the stored destination and source to SetClassCopy. The picker should write the picked entry text into the GLClassData row for the stored kind.